Under wine, a unit in the source folder can be a link to a file somewhere else. Wine opens such a link as its target even when told not to follow it, and removing the link removes the target. So once the unit is copied, the removal of the source deletes someone else's file.

When the source's name leads outside its own folder, the source should stay and its copy should remain installed, reported with its own distinct error.

Separately, a destination folder that may be written into but cannot be opened for writing should not make the copy fail.

Today side_identify_names opens the source with FILE_FLAG_OPEN_REPARSE_POINT and reports only its identity. copy_still_in_place then lets the source go if the destination is still the copy and the source is some other file. On Windows that is right, because the flag opens the link itself. Under wine a file link opens as its target, so the identity is the target's, and the later removal deletes that target. The identity alone cannot tell a link under wine from a plain file. I need a second fact: whether the opened file is really its folder's own entry of the source's name.

remove_if_ours already answers that question for the sweep. It compares the volume serial and the path on the volume that GetFileInformationByHandleEx gives for the open file against the folder's own volume and path. It avoids GetFinalPathNameByHandleW because wine's fails past MAX_PATH. I want to pull that comparison out into a shared is_entry and use it in both places. While doing so I fix its root case. The present test requires a separator right after the folder's path. At a volume root the folder's name already ends in one, so an entry there never matched.

side_identify_names gains a fourth out parameter, source_elsewhere. It opens the source once, reads the identity and the volume from that same handle, and compares them with the source folder's volume and path. The sweep of the source folder already opens that folder. I'll keep its result, the path, volume and name, in file-level state so the check can reuse it when the folder is the same. The sweep refreshes it on every pass, and the check opens the folder only when the cache does not match. The "take the folder part" loop is copied in several places, and two of the copies also treat '/' as a separator. A shared folder_part in the header replaces all of them.

In copy_still_in_place, "not in place" has to be decided first, as it is now, and only then error_source_elsewhere. That way a swapped-back destination is still reported as not in place. Failures keep their present meaning: if the source folder cannot be opened, or the handle cannot be read, the error comes back and the source is kept. The POSIX side always sets source_elsewhere to false, because unlink never follows a link. The scripted test double needs an elsewhere flag per source.

The destination folder is opened with GENERIC_WRITE only so it can be flushed after each rename. When that open is refused with access denied, I'll reopen the folder with FILE_READ_ATTRIBUTES so the sweep still gets its volume and path, and record that it is not writable. side_flush_folder then skips the flush. That is acceptable because Windows' journal holds the rename anyway. The file_high field of file_identity is always zero on this side, so I'm dropping it. That also means dropping it from the probe hashing in for_each_probe. Whether anything stores those bits across runs still needs a look.

The test should cover a source marked elsewhere. After a successful copy, copy_still_in_place must return FALSE with error_source_elsewhere. Once the destination is replaced by another file, it must report error_copy_not_in_place instead. The source's existing tests should keep passing unchanged.